The daemon test for a full socket queue only checks how many frames were shed. It never shows that the agent really drops the oldest frames, or that a frame too long for a packet is counted as truncated. Those facts are only checked in a unit test that sets the policy on the PAM manager by hand. The running agent's behaviour should be pinned down end to end, without checking it twice.

Today PamTest has FullQueueDropsAtTheHeadAndCountsTheDrops. It sets rxQueueLimitIs(4) and headDropPolicyIs(true) on the manager itself, injects six frames plus one longer than Lumen::Pkt::maxBytes, and expects "3" to "6" kept, with two queue drops and one truncation. That proves the mechanism works, but not that the agent turns it on. The daemon test FramesShedByAFullSocketQueueAreShown sends 100 identical CCM frames and checks only a count of 56, so tail drop would pass just as well. That makes the unit test the only guard on ordering.

I'll make the daemon test carry this instead. Each frame becomes a loopback message with its own sequence number i, which the agent answers. Once the burst is processed, wire.sent() must hold 56 replies, and the first must answer sequence 44, the 45th frame. That shows the oldest 44 went. I'll also inject one frame of maxBytes + 1 bytes and expect the sockets table to show Rx truncated 1 and Tx frames 56, with queue drops still 44. The count key moves to Ethernet1/3/3/in for the new message type. With that in place, the PamTest case and its Frames alias can go.